Several test and benchmark sources, including the AMQP handler tests, have drifted from the project's automatic formatting style. Lines were wrapped by hand: lambdas passed as trailing arguments sit on continuation lines, short bodies are split or squeezed inconsistently, trailing comments are misaligned, and long calls break at different points. Running the formatter over these files produces a diff, which is noisy for anyone who touches them next and gets in the way of enforcing formatting. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds a fake network and a real broker link and exercises the handler through many small lambdas, raw-string JSON envelopes and polling helpers like nt::Eventually. The code works. The issue is only layout. Calls such as nt::Eventually put the lambda on the same line as the opening parenthesis and leave the timeout dangling after the closing brace. The nt::DiscoveryServer constructions push their handler lambda onto a continuation line. Receiving::B64 spells out a one-line body across four lines. The comment after receiveError does not line up with the one after hangDiscovery. None of this matches what the configured formatter emits.

This probably happened because these files were edited without the formatter being run, or were partly hand-tidied afterwards. The other files that change alongside this one show the same pattern. The JSON code has ternary chains in the bind specializations that the formatter aligns on the question marks, and it has one-line member functions like key and strings that it expands. The JSON tests have lambdas with several statements packed onto one line. The benchmark has a DiscoveryServer call and a long Ctl eval call wrapped by hand. So the right fix is to run the formatter over each affected file as a whole, not to patch individual spots by eye. Patching by hand would leave other deviations behind and would drift again.

I could instead loosen the formatter configuration so that the existing hand layout passes. That would mean weakening rules the rest of the code base already follows, such as how trailing lambdas and argument lists are packed. It is better to bring these few files into line with the existing configuration.

There are a few things to watch, even though the formatter only moves whitespace. Raw string literals must come through byte for byte, because the tests compare and parse their contents. Their inner text is left alone, and only the surrounding calls and concatenations, such as those with B64 results, are rewrapped. Adjacent string literals deserve attention. In the EqualFold and invalid-UTF-8 tests, the split between a hex escape and the following letters exists on purpose, so that the escape does not swallow them. The formatter puts those pieces on separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. Adjacent raw literals inside fmt::format calls, like the stateAcceptance body in ASlowDispatcherLosesNothing, stay adjacent, so the format strings are unchanged. The unary plus that turns the servername callback into a function pointer survives the rewrap as well.

Apart from the test file, the JSON marshalling source, the JSON tests and the AMQP benchmark get the same treatment. Other sources may need it too and still need a look. The way to find them is to run the formatter in check mode across the tree rather than guessing.

Nothing semantic changes, so no new test is needed. What has to hold is that the whole existing suite and the benchmark still build and behave as before: the fake-network tests, the Receiving decoding tests with their secret-not-logged check, the broker link tests, and the dial tests. After formatting, running the formatter again over these files should produce no further changes. That idempotence is what keeps them from drifting again.